Picking in the 3D view depends on bare numbers that several files guess at on their own. A piece is its index plus one, a square is 100 plus ten times the column plus the row, and the menu sits somewhere in the 500s. Cameras are tested against literal values such as 9, 3 and 4. When the drawing and the picking disagree about a range, a click lands on the wrong thing or nothing happens. Pick names and camera numbers should each be defined once and shared by everything that makes or reads them.

Right now handlePick sorts the incoming name by hand. Names 1–20 go to escolhePeca, which subtracts one to get an index into pecas. Names 100–199 go to escolheCasa, which splits the value into column and row and throws away anything above 7. Names 500–505 go to menuChoice. camaraDeMenu compares camara against 9 and 3. Each of those ranges is a private agreement with the drawing code, and the helpers in the tests (nomeDaPeca, jogaPeloRato) repeat the same formulas. That repetition is where errors slip in.

I want one place that converts between a name and what it points at: leNome to decode, nomeDe to encode, with an Escolha that holds an Alvo plus a piece index or square coordinates. handlePick then only decodes and dispatches on the kind of target. escolhePeca receives a zero-based index. escolheCasa receives a column and a row, so its own range check goes away because leNome yields Alvo::casa only for squares on the board. escolhePeca keeps its check on the size of pecas. Clock and menu targets both still reach menuChoice with the raw name, since menuChoice presumably still reads the raw number. I could have just moved the range constants into a header, but a decoder that returns a typed result stops callers from redoing the arithmetic. The camera tests switch to id(Camara::livre) and id(Camara::deCima), and the same ids replace the literals elsewhere.

A test should walk every number in a wide range. Each one that leNome recognises must come back unchanged through nomeDe. The count of recognised names must equal one for the clock, plus numeroPecas, plus 64 squares, plus one, plus five. A square off the board and a piece index past the end must both encode as -1. The test helpers should build their names with nomeDe.